The entry list's const `order()` has to cast away constness of its own entry pool just to get mutable pointers to entries. It also carries a private helper for mapping a sorted position to its group that nothing uses. Tidy both up without changing behaviour.

`EntryPool::at` is non-const today. So `order()`, which is const and builds the collation-key index, does a `const_cast` on `m_pool` to reach `at(i)` and take `TPoEntry*` pointers into the chunks. The cast exists only to get around that signature. I'll make `at` a const member that still returns `TPoEntry&`, with a short comment saying the pool's constness covers the catalogue's structure, not the entries. I'll also drop the cast in `order()`. The other way would be to add a const overload returning `const TPoEntry&`. That breaks `order()`, which stores mutable entry pointers in `KeyOrder`, so it only moves the cast somewhere else.

`groupOfPosition`, an `upper_bound` over `groupStart`, has no remaining callers as far as I can tell. I'll remove both its declaration and its definition, but first grep to make sure no other file calls it. Behaviour stays the same. The existing sort and grouping tests should still pass, and the build should still compile.